When "Removed Flights.txt" beside a flight plans file is a symbolic link, the save should treat it as it treats any linked file. When no removed flights remain, the file the link names should go and the link should stay. A link that names the plan file itself must never cause the plan to be deleted or overwritten.

Today WriteFlightPlansTxt decides that the removed-flights file is the plan file itself by comparing lexically_normal paths, so a "Removed Flights.txt" symlink pointing at FlightPlans_R.txt is not caught. With removed flights it would overwrite the plan through the link, and without them it would delete the link. The delete branch also checks FileExists and then calls fs::remove on the link path, which takes away the link itself and leaves the file it names in place. Writing, by contrast, goes through the atomic writer, which follows links, so writing and removing do not match.

I keep the lexical comparison and add SameFile(removedPath, path), so that a link resolving to the plan counts as the target. The removal goes through RemoveFileThroughLinks, which is also what ForgetSceneryAirports uses for a linked cache, so the link survives. The test should cover a link into another folder that is written, then emptied so the real file is removed and the link stays, then recreated at the link's target. It should also cover a link to the plan file, where the plan stays intact and the link stays, whether or not any flight is removed.